When the uninstaller removes itself, the installation folder's name must not be read as a command. A folder named with "%i" (for example "百分%i") has been expanded by a command interpreter's loop into "百分1", "百分2" and so on, deleting the uninstallers in those neighbouring folders. Uninstalling one program must never touch another installation's files, whatever characters the folder name has.

The self-removal step probably still passes the installation path through a command interpreter at some point. The existing test only checks that the step leaves no script behind that someone could rewrite. It does not check how the folder name itself is handled. Inside a loop, "%i" in the name becomes the loop variable, and "%TEMP%" would be expanded as an environment variable. So the path that gets deleted is not the one we installed to. I want the removal to treat the folder path purely as data. Escaping percent signs for one interpreter is not enough, because it depends on how each layer quotes. What needs a look is the self-removal routine and whatever it starts after the uninstaller exits.

The test, AFolderNameIsNeverACommand, names the installation "百分%i%TEMP%". This combines a non-ASCII name, the loop variable and an environment variable. Next to it I create decoy folders "百分1%TEMP%" through "百分3%TEMP%", each holding an uninst.exe. The test runs the uninstaller with /S and expects exit code 0. It then waits until the installation folder is gone. After a further two-second pause, long enough for any loop to have reached the decoys, it checks that every decoy file still exists.